FreeType error messages from the font atlas code are logged as a bare "FT_Error (...)" with no hint of which component raised them. Other GUI errors are getting a component prefix too. These messages should say they come from GuiFontAtlas, so a log reader can trace a font failure to its source.

Right now `ft_ok` logs "FT_Error (line N, code E) : text", and the FreeType init failure in `make_base` logs "FT_Error (E) : text". Neither says who emitted it. In a shared error log, a font rasterization failure is therefore hard to tell apart from anything else. GuiGlWidget's GLEW and OpenGL-version errors are gaining a component prefix in the same sweep, so the font atlas should follow that convention. I'm prepending "GuiFontAtlas: " to both strings rather than changing `CORE_LOG_ERROR` or `QN_FT_OK`. That keeps the change local, and it leaves the line number and error code output exactly as they are.

The existing test for garbage font bytes checks that the message starts with "FT_Error (line ", so it has to expect the new prefix. It should still check for ", code 2) : unknown file format" and for exactly one error being logged. Any other tests that match these messages probably need a look too.